When a statistics download from the controller fails, the statistics grid still shows the rows from the earlier successful download. The user then takes old data for the controller's current answer. After a failure, the grid should be empty and only the warning should be shown.

In TfmBrennAB::btStatReloadClick the completion callback checks `received`. When nothing arrived, it only warns with the message or kNotReceivedText and returns. The comment there already says an earlier download's copy must never be shown as this controller's answer, but `stats_`, `selectedStat_` and the grid are left alone, so the old rows stay visible. The fix in the failure branch is to clear `stats_`, reset `selectedStat_` and call FillStatGrid before warning. I could instead hide or grey out the grid, but emptying the model and redrawing through the existing fill routine keeps a single code path. It also drops a stale selection that later actions might use. btEventRefreshClick has the same failure branch, so events get the same treatment. The device-ID path probably needs a similar fix, which the new identification test covers.

The test loads statistics (three rows), then removes card/stat.dat from the simulated card and reloads. It waits for a warning, expects "файл не найден на microSD!", and checks that the grid has zero rows. It also confirms the local copy in EventsAndStats existed, so the test shows that this copy is what stays hidden.